The window classes and the Shell accessors still carry their old form-style names (TFormTab, formTab(), TFormNorm, formSalt() and so on). These say nothing about what each window is for, which makes the GUI code and its tests hard to read and to search. Every window class and its Shell accessor should be named in plain English after the window's purpose. This includes the food table window, which its own test already calls by that purpose. Behaviour must not change: the windows, their child widgets, their signals and what the tests check should all stay exactly as they are.

Today the food table test reaches its window through run.shell->formTab(), holds it as an nv::TFormTab*, includes gui/TFormTab.h, and spies on &nv::TFormTab::priceListRequested. The Shell declares fourteen window accessors of that style, and other code uses them too: the window-placement test and the code that saves window pictures. The names are opaque, so the plan is a rename across the Shell, the window headers and every caller. The food table window becomes nv::FoodTableWindow, reached through foodTableWindow().

One problem is specific to this test file. Its QObject test class is already called FoodTableWindow, in the global namespace. Once nv::FoodTableWindow exists, the two are distinct types, but having both in one file reads badly. It would also become ambiguous if anyone later adds a using-declaration or moves the test into the nv namespace. I'll rename the test class to FoodTableWindowTest, which matches the style of WindowPlacesTest, and update QTEST_MAIN to match. The moc include stays tst_FoodTableWindow.moc, because it follows the source file name, which I'm not changing.

The other route the code suggests is keeping the old names as aliases next to the new ones so callers can move over slowly. I'd rather not. Two names for every window is worse than either name alone, and there are few enough callers to update at once. For the same reason I'm leaving the child widget object names alone, such as "DBISAMDBGrid1" and "SpeedButton2". The tests find widgets by those strings through WindowsRun::Find and Click, and renaming them would be a separate change with its own risk. The priceListRequested signal also keeps its name. Only the class that declares it changes, so the QSignalSpy member pointer just needs the new class qualifier. The Shell's forward declarations and getters change together. Its private Create step and the member names probably need the same pass, and I still need to check the window sources and the build lists for the renamed headers.

No assertion in this file should change. Every test still opens the window, finds the grid, and checks the column contents, ordering, the read-only key handling, the password path and the reload on showing again. If those pass with only the type and accessor names swapped, the rename kept the behaviour. The window-placement test plays the same role for the salt, numbers, norms and nutrient-selection windows.